The CSV export test loads one random image into a brand-new channel table and checks that table's export. Real use is different. A single table gets loaded again and again, for example with a fuzzed file or a read from the radio. Nothing checks that a later load leaves no cells from an earlier one in the export. Nothing checks that a row's texts, held apart from the table, read back as the same channel the row holds. A text row too short to describe a channel should be rejected with an error, not read.

Today the test loops over every edition and both languages. For each one it fills a single MemoryImage with random bytes, loads it into a fresh ChannelTable and parses channelTableCsv with rowsOf. It then checks for channelCount plus one rows, columnCount fields in each row, each field equal to table.cell, and "1" at rows[1][0]. That shows a hostile image exports well-formed rows. It says nothing about a table that is reused. If loadFromImage only overwrote the cells an image fills, text from an earlier load could survive into the next export, and this test would never see it.

I'll keep one table, `reused`, alive across three loads, with a fresh `scrambled` image for each. The middle load uses newDocumentImage instead. Going from random bytes to an empty document is where leftover cells would show most clearly: fields that should be blank would still hold text. For each load I'll also build a `fresh` table from the same image and use it as the oracle. Every field of the reused table's CSV must equal fresh.cell, and the row count must equal fresh.rowCount. This replaces the hard-coded count and the rows[1][0] check, and it avoids writing out expected cells by hand for random bytes. Both of those are already covered by comparing against the fresh table.

I also want the exported text to be usable on its own. For every data row I'll check that fresh.channelOfTexts of the CSV fields equals fresh.channelOfRow(row). Row 0 is the header and has no channel, so it's skipped. For the reverse case, a two-field row such as {"1", "145.12500"} must throw std::invalid_argument, which means the file needs <stdexcept>. Whether channelOfTexts and channelOfRow exist in this form, and whether they throw that exact type, still needs a look in the table code.

With three loads, two languages and every edition, a single broken cell could produce a flood of messages. So I'll switch the per-cell checks to ASSERT_EQ, which stops at the first mismatch. A SCOPED_TRACE naming the edition id and language replaces the `e->id` prefix on every message. The test's name and the comment above it should say what is now tested: repeated loads export only the new image's cells.

In the command-line test, the assertion of exactly 129 rows is redundant. expectGolden already pins the whole exported CSV byte for byte, and the count is specific to one edition. I'll drop it and leave the golden comparison and the missing-file failure check as they are. What the tests must pin down is this: a reload exports only the new cells, empty after scrambled included; the texts round-trip to the same channel; and a short row is rejected.